When someone starts editing a string cell in the virtual grid by typing, the popup editor selects all the text as it opens. The next keystroke then replaces what was typed. The caret should stay at the end of the starting text. Other cells keep select-all. Separately, the popup is one pixel wider than the design.

Today TKivVirtualGrid::EditeazaCelula sets the text on the popup's plain QLineEdit, calls deselect and moves the cursor to the end. That work is lost when the dialog is shown. Qt gives the dialog's focus widget a Tab-reason focus-in, and QLineEdit answers that by selecting all its text. So I cannot fix this from the grid side. I need a small QLineEdit subclass whose focusInEvent remembers the cursor position, calls the base handler, and then either selects all or deselects and puts the cursor back. Which one it does is driven by a per-form flag that defaults to true. I considered resetting the selection after exec, but that is fragile. The subclass takes the flag by reference. Although m_edSelecteaza is declared after m_ed, the reference is only read during focus events and never during construction.

Only the string branch in EditeazaCelula turns the flag off. The numeric and date branches, and the other callers, probably still want select-all, but that needs checking. I also correct the width arithmetic, so the window comes out 160 wide and the editors 110. Tests should check the caret position and the empty selection after show for the string path, and full selection otherwise.